The game menu always steps through the fifteen game kinds in their fixed built-in order, with a white-on-black title. The operator cannot reorder it, leave kinds out, or colour the titles. The menu should follow the GAMETYPE section of the settings file, so each machine can show the games it offers in its own order and colours.

Today frmMainWindow::SelectGame moves g.iGameKind by plus or minus one, modulo kGameKinds, and always paints lblGameType white on black. No part of the settings feeds the menu. I want a small value type in the game-kind header. It maps menu positions to kinds and holds a fore and back colour per kind. A kindAt array covers slots 0..20, but the menu only visits positions 1 through 15. PositionOf finds where a kind sits. Step moves to the next or previous occupied position and wraps between 15 and 1. A KindOrder fallback mirrors the current behaviour, so the form's default constructor still works. The loader reads GAMETYPE in a fixed order of keys, and a later kind that names the same position replaces an earlier one.

Edge cases: a menu that holds no kind at all, where PositionOf returns 0. A start-up LASTGAME kind that sits at no position. Positions above 15, which are stored but never visited. Colours left unset, where fore equals back; the form then falls back to white on black. The form and main must take the menu. Tests should pin down the wrapping in Step, skipping empty positions, the later-wins overwrite, and the KindOrder identity.